The test-support helpers are scattered. The end-to-end package tests and the unpacking unit tests each pull in a raw zip builder and a tree snapshot helper from loose headers. The end-to-end fixture creates and deletes its temporary folders by hand with mkdtemp and a TearDown. A second, wx-based zip maker and another temporary-folder class also live in the app's test support. I want one shared set of test-support helpers that every suite uses the same way, so that a new test does not copy this plumbing again.

Today this end-to-end file includes "raw_zip.h" and "tree_snapshot.h" and builds its packages through RawEntry and WriteRawZip. The PluginPackages fixture holds plain strings for `work` and `outside`. SetUp fills them from mkdtemp on "/tmp/qxa_pkg_work_XXXXXX" and "/tmp/qxa_pkg_outside_XXXXXX", and TearDown removes both with remove_all. The unit tests for unzipping use the same raw writer. They also use a separate testsupport::TempDir with a `file()` helper. The app-level test support has its own TempDir with a fixed "/tmp/qxa_test_XXXXXX" prefix, and a MakeZip that goes through wxZipOutputStream. So there are two ways to make a zip and at least two ways to make a scratch folder.

I am moving the raw writer under a testsupport/ include path as zip_writer.h and renaming it around what it does. RawEntry becomes ZipEntry, its `data` member becomes `content`, and WriteRawZip becomes WriteZip. The byte builder is now ZipBytes, which takes an optional archive comment, and StoredZipBytes forces every entry to be stored. WriteZip writes through the shared WriteFile and keeps throwing "cannot write" on failure. I am keeping the raw writer rather than the wx one because the tests need knobs that a real zip library will not give: a wrong `crc`, a `declaredSize` that lies, `zeroMiB` runs, a differing `localName`. The bad-checksum case and the Zeros helper here depend on those. The wx MakeZip can then go.

For the scratch folders, the fixture should own TempDir members instead of doing its own mkdtemp and cleanup. I want distinct prefixes, so TempDir needs to take one, as in `workDir{"qxa_pkg_work_"}`. `work` and `outside` stay as strings initialised from `path()`. That keeps every use in the tests unchanged, including the comment that `work` is outside the installation so the log survives a full disk there. Initialisation order matters. `work` and `outside` are declared after `workDir` and `outsideDir`, so the folders exist before their paths are read. Once TempDir's destructor does the cleanup, TearDown has nothing left to do and goes. SetUp keeps planting victim.txt, the app module, keep.txt and lib/old.so. How TempDir becomes visible unqualified in this file is probably through e2e_support.h, and that still needs a look.

The rest of this file is a mechanical rename. It covers the Entry and Zeros helpers, the FailingPackage struct's `entries` vector, the lambda that sets `crc = 42`, and the calls in the full-disk, linked-folder and killed-install tests. The unit-test file gets the same renames, and there `tmp.file("dest")` becomes `tmp / "dest"`. Any other file that still includes "raw_zip.h", "tree_snapshot.h" or calls MakeZip or the old TempDir will stop compiling. The build files also need the new testsupport sources, and that still needs a check.

One edge I want to confirm is that the bytes on disk do not change for existing callers. The end record used to write a zero comment length. It now writes `comment.size()` and appends the comment. With an empty comment that is the same zero and nothing appended, provided the default comment is empty. The checksum and compression paths only switch from `data` to `content`. The other edge is that WriteFile must truncate like the old ofstream did. The failing-package loop rewrites the same package path for every case, and a leftover tail would corrupt the archive.

For tests, the existing suites are the check. Every refused-archive case in the unit tests and every failing-package stage here must still fail with the same logged entry. Snapshots of the installation and of `outside` must be unchanged. No temporary folders with either prefix should be left in /tmp after a run. A small test that a comment written by ZipBytes is readable by the unzip code would pin down the new parameter.